The sync tool can only fetch a packet or send replies. A user who wants to find out which newsgroups the news server carries, or who wants to start or stop reading a group, has to do that by hand outside the tool: look the group up some other way and edit the .newsrc. I want the tool to list the server's groups with their descriptions, optionally narrowed by a wildmat pattern the way NNTP takes it. I also want it to subscribe to or unsubscribe from one or more named groups, so that the next fetch picks up the change. A group should be checked on the server before it is subscribed to.

Right now main parses its options and then takes exactly one command word, which must be fetch or send. Anything after it is refused with "unexpected '...'". send goes to runSend and everything else falls through to runFetch. There is no path to the newsgroup list or the .newsrc, so listing and subscribing need new commands, and those commands take operands. The current "nothing after the command" check can't stay as it is.

I'll gather everything after the command word into a vector of operands and work out how many each command allows. fetch and send allow none, so they keep refusing extra words as before. groups allows at most one, the optional pattern. subscribe and unsubscribe take any number of group names but need at least one, and with none they get their own message: "'subscribe' needs the name of a group". With one allowed count, the "unexpected" message can name the first surplus operand by index, and I avoid a separate branch per command. I'd rather keep subscribe and unsubscribe as two commands than add one command with a flag. They read naturally on the command line, and a single bool passed to one runSubscribe function lets the .newsrc edit and the server lookup live in one place.

The real work goes into a new header, sync/Groups.h. runGroups takes the config path, the pattern (an empty string when none is given) and the Progress. runSubscribe takes the config path, the names, whether to subscribe and the Progress. Neither needs the Kelvara setup path the way send does, since they only touch the news server and the .newsrc. Those functions, and probably the build file, still need writing and checking. I'll leave the wildmat itself for the server to interpret, as the usage text promises. Quoting is the user's job, so the shell does not expand the pattern.

The usage text gains two synopsis lines and short explanations. The "no command given" message lists all five commands. The unknown-command test is extended so a typo still fails with the same message.

Tests should pin down the following. "groups" with zero or one operand is accepted and two is refused, naming the second. "subscribe" or "unsubscribe" with no group gives the needs-a-group message, while several groups are all passed on. "fetch x" and "send x" still report "unexpected 'x'". A missing command shows the new list of commands.